The simulated controller always answers its name lists (input functions, output functions, engine types) in Portuguese, even after the suite commands the display language to English or Spanish by writing 2200 + language to the command register at 19108. A real controller answers in the language last commanded. So the suite shows Portuguese names while everything else on screen is English or Spanish, and tests cannot check the translated lists. The simulator should answer every name in the commanded language, the numbered extra names past the built-in lists included. Any other command, such as the heartbeat, should leave the language as it is.

Today the three name tables in this file, kInputFunctions, kOutputFunctions and kEngineTypes, are plain arrays of Portuguese strings. NameListKind holds a span over one of them plus a single Portuguese extraStem. fillNameLists packs one text per entry into BlockList::entries. Names past the end of a table are built as the stem, a space and the index. So there is only one language to answer with, whatever the controller has been told.

The register map side is being extended at the same time. BlockList gains a translated array with two slots, English and Spanish. RegisterMap keeps a language_ that the command register sets when a value falls between CmdLanguageFirst and CmdLanguageLast. On read it uses the translated entry when one exists for the current language, and otherwise falls back to entries. What this file still has to do is fill those translated vectors. Without that, the language command changes nothing for the name lists.

I am turning each name into a small struct with pt, en and es fields and an in(language) accessor. The index follows the TextLanguage order: 0 is Portuguese, 1 English, 2 Spanish. The stem gets the same treatment. I also considered keeping three parallel arrays per list. That would let the translations drift apart in length or order without anyone noticing. Keeping one row per name puts the three texts side by side, where a reviewer can check them. fillNameLists then loops over the three languages. Language 0 writes into list.entries and languages 1 and 2 into translated[language - 1], so the register map's layout stays as it is. The BlockList initializer needs an extra {} for the new member.

One edge case is the numbered extras past the built-in table, for example input 16 when Hold sets a higher count. They need to be produced in every language with the localized stem ("Input Function 16", "Función Entrada 16"). Otherwise the read fallback would quietly hand back Portuguese for those indices. Building all three vectors with the same count keeps them the same size, so the read's size check never falls back for these lists. Some Spanish names match the Portuguese ("Alta Temperatura", "Convencional"), and that is fine. Each text still has to fit the per-list register length, 15 for inputs and outputs and 10 for engine types. packText with kind.registers presumably truncates or pads as before. The longest new strings, like "Mechanical Injection", may need a look against that limit.

Other records that read the same in every language keep an empty translated array and fall back to entries, so this change only touches the three lists here. Because the command handler only touches language_ in the language range, the heartbeat (command 20) and other commands leave the language alone.

A test should command 2201, 2202 and 2200 in turn, and after each one read input 1, output 3, engine 0 and an extra input at index 16 with the input count raised to cover it. Each read should be checked against the expected text in that language. It should also check that a heartbeat sent after switching to English still leaves "Emergency Stop" in place.